While a data source is being read, the progress window is modal to the dialog. If the read reports a message at that point, such as a column it cannot read, the window takes every click and keystroke away from the message box. Users get stuck. The window should give way to the message and reappear only when the read has gone on for a moment afterwards.

The progress window today shows only while the read goes on. It appears once a read is still running after a moment, and it goes away when the progress object is reset. Nothing hides it when an error is reported through ShowError while it is up. Because it is modal to the dialog the message belongs to, it keeps the input from the message box. So a report of a column the read cannot read leaves the user unable to answer it. I want ShowError to take the window down, and the next steps not to bring it back at once. The same delay that governs its first appearance should apply before it comes back. I prefer this to making the message box modal over the progress window. Hiding is simpler, and it matches how the window already waits before showing.

The test extends ProgressWindowShowsOnlyWhileTheReadGoesOn. It pins down four things. After ShowError the window is hidden. A Step right afterwards keeps it hidden. Once the Due timer has fired, a further Step shows it again. Resetting the progress object still hides it. Where ShowError reaches the window still needs a look.